Screen readers have no useful name for our custom indicator widgets. Value displays, LEDs, level bars and colour patches are painted by hand, so assistive tools announce them as unnamed or generic objects. Each one should get a sensible default name, such as the caption plus "value", the caption plus "LED", "level" or "colour patch". Owners must be able to override it, since some displays have no caption at all.

Today ValueDisplay, Led, LevelBar and ColorPatchView are QWidgets that paint their own content, and none of them sets an accessible name. The caption that gives a display its meaning, such as "RED", is only drawn on screen. Led and ColorPatchView get fixed names in their constructors: "<caption> LED" and "colour patch". LevelBar has no intrinsic meaning, so it defaults to "level" and its owner is expected to name it.

ValueDisplay is harder because setCaption can change the caption later. A name derived once in the constructor would go stale, and re-deriving it on every caption change would overwrite a name the owner set. I'll keep captionName_, the name last derived from the caption. I rename the widget only when the current accessible name is empty or still equals that derived name. That way the derived name follows the caption, while an explicit setAccessibleName sticks. An empty caption gives an empty derived name.

The RGB chart's caption-less min/max displays then need explicit names, like "<colour> minimum" and "<colour> maximum". Those calls come after construction, so they are the kind of override that must survive. Tests should check three things:
- the default name follows setCaption;
- an owner-set name survives a later setCaption;
- the default names of the other three widgets are as stated.